When the unit stops sending reports, a run today either has no way to catch it or counts the gap loosely. The wanted outcome is an optional limit on how long the line may go quiet, from 1s to 24h, that fails the run once it is reached. Report timing should also allow for how long the adapter holds bytes, which defaults to 16 ms on USB serial and can be set per setup in milliseconds. Without this, a dead link or a slow adapter can make the error-performance result wrong.

This file holds the option table and readOptions, which turn command-line text into LogOptions. There are max-es, max-ses and max-unavailable now, but nothing limits silence and nothing describes latency. The analysis side is getting a longest-silence measure and a LineTiming built from baud and latencyMs. It needs two new inputs: maxSilenceSeconds as an optional double and latencyMs as a double that defaults to 20 in the struct. max-silence should parse with parseDurationMs like --duration does, so "30s" or "2m" both work. I reject anything under 1000 ms or over 86,400,000 ms through rejectOption, then store the value as seconds. I keep it a double rather than whole seconds like max-unavailable, because parseDurationMs accepts forms like "500ms" and the reason text talks about seconds as a figure. latency goes through numberOption with bounds 0 to 1000. If it is not set, the struct default stays.

The help text has to say what happens without the limit: a long enough gap still counts as unknown time, never as error-free. It should also tell users where to read the adapter's latency timer. Recorder copies both fields into RunSettings, and the started record writes latency_ms and max_silence_s. Tests should pin down these cases: 999ms and 24h1s are rejected while 1s and 24h are accepted, --latency 1001 is rejected, latency stays 20 when unset, and max-silence round-trips through the started detail.